The in-process HTTP test server only builds on POSIX. It depends on Unix socket headers, poll, accept4, SOCK_CLOEXEC, MSG_NOSIGNAL, POLLRDHUP, a Unix fd wrapper and OpenSSL, so it cannot be compiled in the Windows tree. That means `zvnet demo` and the Windows tests cannot start their own HTTP server; someone has to provide one. I want the test server to build and serve plain HTTP on Windows with the same behaviour it has elsewhere. Linux should keep TLS. On Windows, asking for TLS should fail clearly instead of misbehaving.

Right now CTestStream holds an int fd and an optional SSL object. ReadSome polls the fd together with the stop signal's fd, retrying on EINTR, then calls either SSL_read or recv. WriteAll uses SSL_write, or send with MSG_NOSIGNAL. PauseUnlessClosed watches for POLLRDHUP until a deadline. The Impl opens the listening socket with SOCK_CLOEXEC, ignores SIGPIPE, accepts with accept4, and tracks open connections in a std::set<int> so that Stop can shutdown(SHUT_RDWR) each one. All of these calls are POSIX-specific, and the Windows tree has no OpenSSL, so the file cannot compile there.

I want one server implementation, not a separate Windows server. The UDP reference server is moving onto a shared socket layer in tools/UniqueSocket.h, and I'll use the same one here. It provides a socket handle type, an invalid-handle constant, open, accept, close, a poll wrapper that handles interrupted calls, and portable names for the no-SIGPIPE flag, the peer-closed poll event and shutdown-both. With that, the EINTR loops in ReadSome and AcceptLoop become single PollSockets calls. The fd < 0 check after accept becomes a comparison against the invalid-handle constant, because a Windows SOCKET is unsigned. openFds becomes a set of the handle type. The setsockopt option pointers need a cast to const char*, because Winsock declares them that way. The cast is harmless on POSIX.

For TLS I'll compile out everything OpenSSL-related on Windows rather than stub it at runtime. An empty TlsContext type and a TlsContextOwner alias keep ctx.get(), IsTls() and the CTestStream constructor signature the same on both platforms, so Serve doesn't change. On Windows, Handshake returns true, Close does nothing, and Receive and Transmit go straight to recv and send. On POSIX, HasPending, Receive and Transmit wrap SSL_pending, SSL_read and SSL_write, and clear the error queue as before. If a caller passes a TLS identity on Windows, the constructor throws instead of quietly serving plain HTTP. The SIGPIPE handler also stays POSIX-only.

There are some edge cases. WriteAll now caps each write at 1 << 30 bytes as an int on both paths. Before, the plain path handed send the full size_t length. PauseUnlessClosed now does a single poll with the whole pause instead of recomputing the time left after EINTR. I still need to confirm that PollSockets keeps its deadline when it retries, or a pause could run long. On Windows, a stop signal's wait handle has to be something the poll wrapper accepts next to sockets. That is probably a socket, but I need to check. The SO_LINGER reset path should still produce a reset on Windows when the socket is closed.

Other files need to change too. The UDP reference server and its header move to the shared socket header. ParseHttpDate in the resource helper can't use strptime or timegm on Windows, so it will parse with std::get_time in the classic locale and compute the time with the chrono calendar. The demo command and DemoResources comments need updating, since the demo now starts its own servers on Windows as well. The critical-section header must also resolve on Windows.

Tests should check the following. A plain GET against the server on Windows returns the expected body and status. Stopping the server unblocks a connection that is waiting on a read. A response with resetOnClose makes the client see a reset. PauseUnlessClosed returns false when the peer closes early. Constructing the server with a TLS identity on Windows throws. On Linux, the TLS path still handshakes and serves. ParseHttpDate should round-trip FormatHttpDate and return -1 on malformed text.